The ProgressTicker test "RedrawsAStaleLineUntilTheRunIsOver" is flaky on slow or heavily loaded machines. It gives the ticker a fixed pause to redraw the stale progress line, then ends the run. If the ticker thread has not drawn by then, the test fails even though nothing is broken. The test should wait for the redraw itself, up to a generous limit, so that it passes however slow the machine is. It should still check that the line is taken away at the end and then left alone.

Right now the test starts a ProgressTicker, sleeps for kStale * 2, calls line.finish(), and sleeps again. Only after the ticker is destroyed and the write end is closed does it read the pipe and look for "0 files, 32.0 MiB read  /data/big.iso". The first sleep is a guess. On a loaded machine the ticker thread may not have woken and drawn within that window, so the line never appears and the expectation fails. A longer sleep would only move the guess and slow every run. The wait should depend on what has actually been written, not on the clock.

While the ticker is alive, I'll poll the read end of the pipe and read whatever arrives into `drawn`. I stop once the expected text is there, or once a poll goes ten seconds with nothing. After that, finish() and the second sleep stay as they are. The final drain after closing fds[1] appends to the same `drawn`, so `drawn` and `buffer` have to be declared before the ticker scope. A read that returns -1 must not append garbage, so I clamp the count at zero. The expected string becomes one named constant used both in the loop and in the assertion. The test should still pin down two things: the moving line appears, and the output ends with "\r\x1b[K", showing the line was cleared and then left untouched.